The main-program test fixture can only serve the start page. It has no way to serve other service paths, to replace the program's local pages such as "abouts.html" and "downloads.html", or to check on screen that a page rendered or that the grey cover is up. Tests of those pages and windows need these abilities.

Today ServeStartPage builds a script for kStartPath and hands it to service_. I want ServePage(path, html) to take any path, with ServeStartPage becoming a thin call to it. Local pages are files in the program folder, not served content. So SetUp should also copy the helper's html tree, when it exists, into programFolder_. A WriteLocalPage helper can then overwrite a named file under html/qvrsbg. Having each test write the whole tree itself would only repeat that copy in every test.

To see that a page rendered, I'd rather count pixels than read DOM state. A test page paints a known colour, and ColourPixelsAtTop counts pixels of that 0xRRGGBB value in the window's top rows. It uses a new GrabWindowPixels next to GrabWindowRegion, bounds rows by the grab height, and returns 0 if the grab fails. VisibleWindow finds a window by class and counts it only if it is visible. CoverShown builds on that with the cover's class. These are static because they don't touch fixture state. The header needs <cstdint> for uint32_t.